A point pick now skips its repair redraw when the window already shows the scene as it stands. Starting a zoom box defeats that: it marks the viewport for a redraw although the picture does not change. A pick after starting a box should still be able to skip the redundant redraw.

ZoomBoxBegin calls TransformView(5, …) to push the view. That marks currentViewport through needsRedraw, even though nothing on screen changes. FrameIsCurrent treats any visible viewport with a pending mark as stale. So after a box begins, a pick that relies on the window's picture falls back to a full redraw. Clearing the mark after the push would be wrong, because something else might legitimately have marked the viewport. Instead I rely on the mark count that RedrawMark keeps. Before the push I record whether the frame is current. If it is, I remember the viewport as boxPushedViewport, and after the push I store its settings() count as boxPushedMarks. FrameIsCurrent then ignores that one viewport, but only while its count is unchanged.

There are edge cases. If the frame was already stale before the push, I store nullptr, so nothing is excused. Any later marking of that viewport raises the count and cancels the exemption. ZoomBoxEnd resets the pointer so the exemption cannot outlive the box. Whether the pick at the box's end runs before or after that reset still needs a look. A test should begin a box on a current frame and check that FrameIsCurrent still holds. After one more needsRedraw = 1 it should not hold, and after ZoomBoxEnd the exemption should be gone.